The fuzzer checks the named cheapest model against exact costs with its own inline loop, while the random-program test needs the same check over a much wider range of n. The fuzzer should use one shared check, so both agree on what counts as cheapest.

Today the fuzzer returns early when `program.cheapest()` is empty. Otherwise it walks n from 0 to `min(start + 40, 300)` and advances through the ranges. At each n it builds constant `ExactPolynomial`s from every total's `valueAt(n)` and compares the range's `cheapest` with `cheapestByEvaluation(values, 0)`. That works for a few hundred n. The extended random-program test, though, now wants the cheapest model checked up to n = 4,096. Exact rational evaluation per n is too slow there, so a shared helper in the analysis checks uses machine-word arithmetic where every scaled cost fits, and exact values otherwise. That helper is `cheapestMatchesCosts`, with `ScaledCost` moved out of the test.

Rather than keep two versions of the comparison, I make the fuzzer call the helper with the same bound. I still compute `start` here for that bound. Ties are now collected as every model with the least cost. One behaviour shifts: a missing cheapest model now fails the check instead of returning quietly. That is probably right for an extended, non-refused program, but it needs a look. Below `start`, the helper compares by exact values. Either way it should name exactly the models whose costs are least at each n.